When a name list repeats the same name many times in a row, building the indexed matcher gets slow and uses a lot of memory. Every copy is set aside on its own while the table is built, then sorted and merged back into one entry with a count. Lists like this are common, with one name repeated line after line. Building should cost about the same for a run of identical lines as for a single line. The copy counts the matcher ends up with must not change.

In IndexedMatcher::fill, names that cannot go straight into a slot are set aside as PlacedName records. Names without a key go to keyless with slot 0. Names whose slot is already taken go to crowded, and when a slot turns into a run, the single name it held moves to crowded first. Later these vectors are probably sorted by the PlacedName ordering (slot, then text), and merge folds equal neighbours into an Entry by bumping copies by one each time. So N identical lines in a row give N records, each one stored, sorted and merged, even though they all collapse to one entry.

The cheap fix is to count repeats at the point where they are appended. I'll add a copies field to PlacedName, defaulting to 1, and a small place helper. It checks whether the last record in the vector has the same slot and text and, if so, increments its copies instead of pushing a new one. merge then adds name->copies, and a new Entry starts with name->copies instead of 1. The default of 1 keeps the brace-initialised pushes correct. I could instead dedupe with a hash map keyed on slot and text, but that adds hashing cost and memory to every name. Only adjacent repeats are the common case, and checking the last record is O(1). Non-adjacent duplicates still fall through to the existing sort and merge, so the totals come out the same either way.

The comparator ignores copies, which is fine because merge sums whatever runs it meets. One case to check is a slot turning into a run. The displaced single name and the incoming name may share a slot and text, and they should simply coalesce. Tests should build from a list with long runs of one name, and with runs split by other names, both keyed and keyless. They should check that copy counts match a build from the same list without the coalescing.